The records header currently sits under the host directory, yet it describes data shared across the ABI boundary rather than anything host-specific. Move it to a location that reflects its role so includes read correctly. Keep the fake line's `kOps` table formatted consistently.

This file pulls in the records definitions through the host include path. Those records belong with the ABI-facing code, so the header is moving to an abi directory. That means every consumer, this one included, has to switch its include to the new location. Once renamed, the include block falls out of alphabetical order, so the new line goes above the gate headers rather than where the old one was. Other files that include the old header probably need the same edit. I also need to check the build definitions for references to the old path.

While I'm in here, the initializer for `InstantLine::kOps` has columns that don't line up. I'll realign it so each column of function names is consistent. The order of the members stays the same, so behaviour doesn't change. The existing tests should still compile and pass with no new assertions.